FontRequest carries every LOGFONT field: width, escapement, orientation, italic, underline, strike-out, precisions, quality and pitch-and-family. Each renderer passes them through, yet the game only ever asks for upright, unadorned text at a height and weight. Narrow the request to what the game actually uses, and let each renderer choose its own rasterisation.

LogFontFrom copies every FontRequest field except faceName into a LOGFONTW one to one. So lfWidth, lfEscapement, lfOrientation, italic, underline, strike-out, output and clip precision, lfQuality and lfPitchAndFamily are all forwarded as given. The Qt BaseFont does the same for italic, underline and strike-out. The game never relies on these fields, so they are dead weight. Worse, lfQuality lets the request override how the GDI path rasterises, even though the Qt path already sets its own no-antialias style strategy. I am reducing FontRequest to height, weight, charSet and faceName, and describing it as upright, unadorned letters whose rasterisation is up to the renderer.

With the zero-initialised LOGFONTW, every dropped field becomes 0. That gives default width and quality, no escapement, and no italic, underline or strike-out, which matches what the game asks for. The face name copy still truncates to LF_FACESIZE - 1 characters. Any code that fills in FontRequest, such as where the game's font data is parsed, has to stop setting the removed members, and I still need to find those places. A test should check that LogFontFrom sets height, weight, charset and face, and leaves the other LOGFONTW fields at zero.